Two header problems in the discovery workbook lead convert to the wrong result.

When row 1 names a column twice, the reader turns the repeat into something like "domain.1". Convert then quietly uses one of the two cells, and the operator never learns that the other was ignored. That should be a clear error naming the header and every column it appears in.

Separately, a workbook with no vpc_cidrs column is rejected as incomplete. It should convert as if the VPCs had no address blocks, with a warning that the gateway subnets (hvn_cidr) are not checked against those blocks.

Today check_sheet walks the flat WORKBOOK_COLUMNS list and looks up each name in the sheet's headers with std::find. It collects every column it cannot find, adding a hint when header_key matches a near-miss header. If all of them are missing, it concludes that the wrong sheet came first. Otherwise it throws a KeyError listing the missing ones. Nothing looks at headers that appear more than once. Since the reader renames a repeat to "column.N", the exact name is still found and the duplicate slips through. Which of the two cells ends up counting is then a guess. Also, every column is treated as mandatory, so a sheet without vpc_cidrs fails even though a VPC with no blocks is a valid reading.

I'll drive the check from WORKBOOK_COLUMN_TABLE instead, since the account and VPC field lists, the text converters and the formatters are all derived from it. The per-column facts I need are its header, its kind and its read_as role. For each header that is present, I scan the sheet for others spelled as the column name, a dot, and then digits only. The check after the dot has to fail on anything other than digits, and the length must exceed the name plus the dot. That way "domain." or "domain.x" are not mistaken for repeats. If more than one column matches, I throw a KeyError naming the header and the columns through serializers::column_name. Column letters are what the operator sees in the spreadsheet.

The column whose read_as is blocks_check is allowed to be absent, so it is skipped rather than added to missing. That breaks the old test for the wrong sheet, which compared missing.size() with the table size: a sheet with no headers at all would now be one short. So I count found headers and test found == 0 instead. I also move the sheet_name string up front, because the duplicate error needs it. After the missing-column error, I warn once if the vpc_cidrs header (via header_of) is absent, saying hvn_cidr is not checked against the VPCs' blocks. I still need to confirm that the row reading really yields empty blocks when the column is missing, rather than failing later. In check_cells, the hint for doubtful cells now asks cell_kind whether the column is tags, instead of comparing against TAG_FIELD.

Edge cases to keep in mind:
- A header that appears three times should list all three columns.
- A missing required column should still get its "(row 1 has …)" hint.
- A sheet that has only vpc_cidrs counts one found header, so it falls through to the missing-columns error rather than the wrong-sheet one. That seems right.

Tests should cover:
- A duplicated domain header raises a KeyError that names both column letters.
- A workbook without vpc_cidrs converts, logs the hvn_cidr warning, and gives its VPCs no blocks.
- Removing any other column still raises the missing-column error.
- A sheet with none of the headers still gives the first-sheet message.
- A header like "domain.x" is not treated as a duplicate.